The test helpers give up after five seconds: waiting for a condition, answering the next modal dialog, and queued modal answers all default to that. On a slow or loaded machine, tests fail spuriously because dialogs or state changes arrive late. The default wait should be much more generous.

Today WaitFor processes events until its condition holds or aTimeoutMs runs out, and it returns the condition. AnswerNextModal and OnNextModal both answer the next modal dialog, and a queued answer that no dialog takes within its timeout is dropped. All three default to 5000 ms. A successful test returns as soon as its condition holds or its dialog opens, so the limit only comes into play when things are slow or broken. That makes 5000 ms a source of flaky failures on slow hardware, under sanitizers or on busy machines. I'm raising all three defaults to 30000 ms and keeping them equal. If OnNextModal dropped its answer sooner than AnswerNextModal waits, the caller would still be waiting on a dialog whose answer is already gone.

I'm not adding a global setting or environment variable for the timeout, because a single larger default is enough. The cost is that a test whose dialog never comes now takes up to 30 seconds to fail rather than 5. Callers that pass an explicit timeout are not affected. I still need to check those callers to see whether any of their small values should be dropped in favour of the new default. A test could pin down that a condition which becomes true after more than 5 s, but well under 30 s, still passes.